The command-line tool runs on a plain core application, and that cannot supply fonts. Drawing a plan with its labels therefore cannot work from the command line. Plan rendering needs to work from the CLI, including on machines with no display, such as servers or CI.

Today main builds a QCoreApplication, then reads its arguments and dispatches commands. The shared plan renderer draws sensor labels and the scale bar with text and uses QFontMetrics, and text rendering needs a GUI application. So when the CLI is built with plan drawing, it has to create a QGuiApplication instead. I don't want to force the GUI module on builds that don't draw, so I'll put the choice behind a compile-time switch, TESVORN_CLI_GUI. The build setup probably needs to define it and link Qt Gui for the rendering variant, and I still need to check that.

A QGuiApplication normally wants a display. Before constructing it, I'll set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user or test can still override it. The argument handling after construction stays the same. A test should run the CLI render command with no display set and check that it produces an image rather than aborting on startup.